The colour picker's favourites strip gives no side-by-side view of the colour the owner started with and the one picked now. The quick face has no swatch showing the current colour, and its labels can disagree with what is selected. A single selection should show the start colour above the picked one. The quick face should show a swatch with labels that describe it, and a Shift range should redraw only once, at the end.

Today draw_strip paints only the strip's squares, and draw_quick reuses quick_squares() for its own face. show_info fills quick_labels from whichever colour it was handed, and blank_info clears them. A Shift range in quick_click calls pick once per non-empty square, and each call ends in draw_faces, so the face redraws several times mid-range. I'll declare geometry for the strip's two swatches (start above, picked below) and for the quick face's own squares and swatch. I'll also declare a quick_swatch_colour helper, defined outside the anonymous namespace so the controller can use it. It returns the anchor's colour if valid, otherwise the first quick colour that is picked, otherwise -1.

The labels move into a redraw path driven by that helper, so they always describe the swatch. A held flag stops drawing until the range loop ends. Edge cases: a start colour of 0 is the background and still gets drawn. A picked colour outside 1 to COLOR_MAX_COLOR raises an error and is left unpainted. Tests should read the shown picture's fills at each swatch box for start and picked colours. They should click the quick face using its new squares and check that the labels match the swatch.